In the "Save Preset" dialog, the name field does not get the keyboard focus when the dialog opens, so typing goes nowhere until the user clicks into the field. Also, pressing "Save" or Return with an empty name closes the dialog and silently saves nothing, which looks like a save that worked. The field should have the focus as soon as the dialog opens. A blank name should keep the dialog open and tell the user that a name is needed.

Today the dialog is a juce::AlertWindow with a "name" text editor and two buttons: "Save", which has Return as its shortcut, and "Cancel", which has Escape. AlertWindow puts its buttons first in the focus order, so the window hands its focus to "Save" and not to the field. Any result of 1 reaches handleName. That function trims the text and returns early when the owner is gone or when the name is empty. So a blank name simply closes the window with no feedback.

My plan is to catch the blank name before the window closes, instead of reopening the dialog from the completion callback. I will set the field's explicit focus order to 1 and replace the "Save" button's onClick. The button is found among the window's children by its name. If the trimmed text is empty, the new onClick shows PresetManager::describeNameProblem of an empty string as the window's message, probably that function's wording for a missing name, which I still need to check. It then puts the focus back on the field and leaves the window open. Otherwise it calls exitModalState(1). Return probably goes through the same button click, but I need to confirm that. Once blanks can't get through, handleName only needs the owner check, and describeNameProblem still covers any other bad name.

After enterModalState I also grab the focus for the field if it is showing, so typing lands there. This should hold even when the window only gets the system's focus later. The editor's new refocus logic probably won't take the focus back, because it skips when the editor is blocked by a modal component. Tests should check several things. Blank and whitespace-only names must keep the dialog open, show the message, and leave the focus in the field. A real name must save. Cancel must still close the dialog.